Every datatype's behaviour is scattered across large switch statements in several files: building a value from `#[type! ...]` construction syntax, molding, comparing, and GC marking. Adding or changing a datatype means finding and editing each switch, and it is easy to miss one. Each datatype's behaviour should live in one place, so that these operations look it up per datatype instead of switching on the type byte. The observable results of construction syntax, such as `#[none]`, `#[string! ...]` and `#[hash! [...]]`, must stay exactly as they are today.

Right now make_construct_value handles `#[none]`, `#[true]` and `#[false]` by name. Otherwise it resolves the first word to a datatype with datatype_of_word and switches on it. For the string family it copies the first argument, retypes it and positions it with a 1-based index from the second argument, clamped to the tail. For the block family it does the same, then hands hash and list off to construct_hash_value and construct_list_value. Unset, datatype, function, object, struct, image and bitset each have their own small case. Anything else returns false. The compare, mold and mark code each have their own switch on the same type byte, which is the duplication the task is about.

My plan is a per-datatype row table, a type_rows array indexed by type with a construct hook alongside compare, mold and mark. make_construct_value then shrinks to: look up the row for t, and if it has a construct hook, call it with the result, t, a1 and a2. I considered keeping the switch in this file and only tabling the other operations. That would leave construction as the one operation still spread by hand, so the hook goes in the row like the rest. Passing t into the hook lets one hook serve a whole family (string-like or block-like) and set the right result type.

The edge cases have to survive the move. A negative t from an unknown word must not index the table, so I guard `t >= 0` before the lookup. A missing hook still means failure, matching the old default of false. The string and block hooks must keep returning true without changing the result when a1 has the wrong kind. In that case the result stays as the construction block that set_series put there at the start. That quirk should move intact, not get "fixed" in passing. The datatype hook needs datatype_of_word on a1, so I make datatype_of_word non-static and declare it where the hooks can reach it, probably in typerow.h. position_series leaves this file with the series hooks, which will need their own copy.

Other files change alongside. compare_cells drops its switch for the row's compare hook, keeping the cross-kind numeric branch and returning 0 when there is no hook. Mold exports its nesting guards (MoldNest, MoldGuard, MoldLevel, on_mold_stack, mold_indent, mold_int) so that hooks living with their datatypes can use them. The GC's mark_cell goes through the row's mark hook. Every datatype that had a case before needs a row entry. A datatype left without a hook would silently turn into a construction failure or an "all equal" comparison.

Tests should cover each construction form:
- `#[none]`, `#[true]` and `#[false]`
- `#[unset!]` and `#[datatype! integer!]`
- `#[function! [...] [...]]` and `#[object! [...]]`
- `#[bitset! #{...}]`
- `#[string! "abc" 2]`, which must start at index 2
- an index of 0, a negative index and an index past the tail, which must clamp
- `#[hash! [...]]`, `#[list! [...]]` and `#[paren! [...]]`
- `#[string! 5]`, which must fall back to the block value
- an unknown word, which must fail